The test that checks unbuilt instructions raise NotImplementedError hardcodes i_newsym_mulval_var as a stub. That instruction is getting a real implementation, so the test would break. It should check the not-implemented error without depending on which handlers are still stubs.

Today InstructionsNotBuiltYetSaySo keeps a list of handlers whose only entry is core::i_newsym_mulval_var. For each one it makes a node with CodeNode::make(nullptr, h), calls the handler and expects a core::Exception whose code is core::NotImplementedError. Once i_newsym_mulval_var does real work, calling it on a node with no statement will either succeed or fail in some other way, so the test would report a false failure. I could replace it with whichever stub is left, but that just moves the problem: the test would break again each time an instruction gets built, and the list empties once everything is built.

Instead I make the test check the shared raising path directly, the instructionNotBuilt function that the stubs go through. If it is not yet exposed in core, I need to expose it, and I should check that the remaining stubs really call it. The test calls it with a placeholder name, "i_example", and asserts two things: the call throws, and the exception code is NotImplementedError. A call that returns normally should hit ADD_FAILURE.